Only KDF data and constants calls whose file and variable arguments are quoted literals are compiled to read from an outside source. Other data and constants functions (spreadsheet ones, say), calls that pass a string variable for a text argument, and lookups whose points come from an outside source should all be supported. The compiler should hand the runtime each call's leading texts and number arguments. Constraint equations should compile as constraint units. Offset tables for scattered slots must never hold negative offsets. A message call should also take its text from a string variable.

Today the call compiler special-cases `fn_get_kdf_data` and `fn_get_kdf_constants`. It only takes that path when at least two arguments exist and both are `nc_literal`. It pushes those two texts and emits an op whose last two words are the file and variable text indices. Every other function tagged `nc_call_data` or `nc_call_constants` falls through to the general call path. So does a KDF call that names a string variable. On that path the texts mean nothing. `fn_message` has the same weakness: anything other than a literal becomes an empty string. The runtime is moving to a single `data_source_reader` that takes the call's texts and numbers, so the compiler has to describe calls generically.

I'll key the path on the node code, not on specific function ids, and use the builtin's `text_args` to decide how many leading arguments are texts. Clamping matters here. `text_args` may be negative or larger than the argument count, so I take `max(text_args, 0)` and then the minimum with `args.size()`. The op then carries `first_text` and `ntexts`, and `nargs` becomes the number of remaining arguments, which are evaluated as ordinary expressions. The `inner_.empty()` guard stays. Resolving a text argument needs a small helper. It returns the literal's text directly. For an `nc_ref` to a valid `st_string` symbol that has an equation, it skips to that equation's body and returns the text if the body is a literal. Otherwise it returns an empty string. The checker is being taught to reject non-string variables in text positions, so the empty-string fallback should rarely be reached. The message call reuses the same helper.

Lookups are the second gap. `compile_symbol` returns early for types outside 1..`st_last_with_slots`, and I'm assuming `st_lookup` lies outside that range. If so, a lookup whose equation is a lookups-from-source call compiles to nothing. For `st_lookup` I'll walk its equations. An equation counts only when it has nodes, its body is `nc_call_lookups`, and `set_loops` succeeds. For each such equation I'll find the builtin through the callee symbol's `min & 0xFFFF` and split the arguments into texts and numbers. A non-number argument becomes NA. Then I'll record, for each left-hand offset, the index of the lookup entry from `lookup_index_`, or -1 when there is none. The runtime can then fill those lookup tables at each run. This is also why the checker now skips point checks for such lookups.

Constraints get one change. `st_constraint` passes the type filter and compiles its body as `uk_constraint` rather than `uk_value`. When ending the unit, the final flag passed to `end_unit` becomes false for constraints. I believe that flag controls whether the result is stored into a value slot, and a constraint has no slot to write. Whether the flag really means that still needs a look before I rely on it.

The address-table branch writes `x - base` as `uint32`. The base it uses now may not be the smallest slot, so an offset can go negative and wrap. I'll set `base` to the minimum of `v` before filling the table. That keeps every stored offset non-negative and keeps `base` itself in the emitted triple.

Tests should pin down several things. A data call with a string-variable file argument must reach the reader with the resolved text. A spreadsheet constants call must pass its texts and numbers in order. A missing source must report an error instead of crashing. A lookup-from-source must produce one source entry per equation, with correct lookup indices and -1 for unmatched offsets. A subscripted reference over scattered slots must read the right values when the smallest slot is not first. A constraint equation must compile without writing a value.